Saving sound to WAV has three problems. A long or wide WAV can pass 4 GiB, which the ordinary header cannot describe, so the file must switch to the large-file form. A sound-only save should last as long as the sound itself, not the picture. And a stop that arrives while the output is being finished must leave the existing target untouched.

Right now `run` calls `writer_.finish`, the `OutputVerifier` check and `temp_.commit` as a single chain. A stop request that arrives during finishing or verification is therefore ignored, and the rename still replaces the target. The rename is the one step that cannot be undone. So I split the chain: finish and verify first, discarding the temp file on failure. Then I check `progress.stopRequested()`; if it is set, I discard the temp file and return a "stopped" failure. Only after that do I commit. If the commit itself fails, I return its error without calling `discard`, on the assumption that `commit` cleans up after itself, which I still need to confirm.

In `prepare`, `audio_.open` takes a new argument telling it whether the job has no video clips. With it, a sound-only job probably measures the sound by its own length, which ends a few milliseconds before the picture. The existing WAV test has to expect that length. Once the planner has run, a plan whose muxer is "wav" gets `plan.largeWav` from `OutputPlanner::wavMayPass4GiB(plan.audio, audio_.totalSeconds())`. I make that decision here, not inside the planner callback, because only here is the total sound length known. The writer presumably reads the flag when it sets up the muxer. Tests should check the size threshold across different channel counts, rates and sample sizes, and should confirm that a small file written with the flag set still reads back at its correct length.